When a user signs out, or switches accounts, while the request for an upload token is still in flight, the token that comes back is stored anyway. The next login then uploads with a token fetched for someone else. There should also be a way to clear the stored upload token when a login ends, so that no stale token outlives the session it was issued for.

Today getQiNiuToken sends an SPWGetQiniuTokenHandler and, in its completion handler, logs and returns on error. Otherwise it writes the result to the Keychain under TokenKey without any check. Nothing ties the reply to the login that asked for it. A reply that lands after a sign-out or an account switch overwrites the keychain with a token belonging to the old user. My plan is to capture SPWSession's uid() when the request is made and compare it with uid() when the reply arrives. If they differ, the reply is logged and dropped.

The base handler has a similar guard, sentForCurrentLogin, that compares the uid in the sent params. But the token request may not carry a uid, so capturing the uid myself is more direct. I compare optionals, so a request sent while logged out and answered while logged out still counts as matching. I also add forgetUploadToken, which sets the key to nullopt, for sign-out code to call. Those callers probably still need wiring elsewhere. A test should show that a reply arriving after the uid changes leaves the keychain untouched, and that a matching reply still stores the token.